The reading library's public header no longer describes how it behaves. It says every record read goes through 1 MiB cached blocks, but a lookup descent now only needs small blocks, while a full pass reads large chunks into the cursor's own buffer. It says nothing about the regular expressions the matcher refuses because glibc cannot match them in bounded time. And the output-size rule it gives for the Latin-1-to-UTF-8 writer is looser than the real one. Callers such as vos-lookup, vos-serve and the fuzz targets depend on these comments, so the header should state the actual behaviour and limits.

The header's opening comment treats all record reads alike: 1 MiB blocks read with pread on first use and kept, for descents and for full passes. That is no longer how reading works. A descent visits one record per level of the breadth-first layout, so it only needs one small block each time, and 4 KiB is enough. A pass over all records reads the file front to back, 1 MiB at a time, into the cursor's own buffer. I am rewriting the paragraph to describe these two paths. I keep the sentence saying that an index opened from memory is immutable, and so usable from many threads at once, because that is unchanged. The block cache and cursor code still need a check that they really use those sizes.

CompileMatcher's comment lists only bad regular expressions as a failure. It should also say that it refuses patterns glibc could not match in bounded time. Those are back-references, and repetitions that would copy the pattern more than 20,000 times. I want concrete examples, like nested plus quantifiers and stacked counted repeats, so a caller knows why a pattern that is valid under POSIX rules still fails. Tests should pin both rejection classes and a pattern just under the copy limit. They should also check that the error string is filled in each time.

For the raw-pointer Latin1ToUtf8, the caller needs room for the UTF-8 form of the input, and twice the input size is only an upper bound. The comment should say that rather than require exactly twice. A test that gives an exact-size buffer for mixed ASCII and high bytes would cover it.